Statistics lines in log.txt are built by reading the server's global client registry and file index, and a global Statistics object exists with them. That keeps the class tied to process-wide state, so tests swap globals in and out. Each owner should hold its own Statistics, with the counts passed in.

Right now Statistics::writeLine(fileName) pulls the client count from the global clientRegistry and the file count from the global fileIndex, with a nullptr check on the index. The file also defines the one global Statistics statistics. That is why the maintenance tests save and restore fileIndex and settings.serverListFile and reset the shared statistics counters. The other files in this refactor already move to injected objects: MaintenanceTask gets a MaintenanceSetup with ServerObjects, and the shell reads its objects from ShellSetup. So Statistics should stop reaching out as well.

I'll make writeLine take clients and files as uint32_t ahead of fileName, and drop the global and the includes of FileIndex, ServerGlobals and ClientRegistry. The caller, probably MaintenanceTask::writeStatistics, supplies clientCount() and fileCount(), which return 0 when an object is missing. That matches the old null-index rule. The declaration in the header has to change too, along with every other call site. Everything else stays as it is: the enabled check, the sequence increment, appending at the file's end, and keeping the counts when the open fails. A test should give known counts and check that the written line holds them.